Each language test suite (Danish, German, French, Russian, Arabic and probably others) carries its own identical copy of the setup and teardown that initialise the resource strings, register translations and reset the setters afterwards. Consolidate this so the per-language suites share one definition and cannot drift apart.

Today DanishTexts derives straight from ::testing::Test. Its SetUp calls InitSprResLocal and RegisterTranslations, then SetSprResGlobal(kDanish). Its TearDown clears library setters 1 through 14 and program setters 1 through 13 with SprRegisterLibrarySetter and SprRegisterProgramSetter set to nullptr, and then empties SprResGlobalArr. The Arabic, Russian, French and German fixtures repeat the same body word for word, except for the SetSprResGlobal(kDanish) call. If one copy gets a new setter slot and the others do not, state leaks from one test to the next.

I will have DanishTexts derive from the shared fixture from translation_fixture.h and drop its own TearDown. Only the Danish-specific part stays: SetUp calls TTranslationFixture::SetUp first and then SetSprResGlobal(kDanish), so language selection still follows registration. I still need to check that the shared fixture keeps the exact 14 and 13 bounds and the clearing of SprResGlobalArr, and that it adds that file to the test build. The Danish tests should then pass without change, which shows the cleanup works the same way.